Only the current-loop step is checked on every kind of link today. The rest of the tuning and motor set-up procedures that a client calls have no check that they give the same result over each link. This matters most where links differ: control characters such as kill-all or PLC disable, and a card that refuses a program line.

I want each of those procedures run on every link against a card prepared for it, each reporting the same result. The velocity watchdog, which asks for PLC 32 on a card whose PLCs are 0 to 31, should fail with the card's own error. Afterwards the card must still answer an ordinary client line.

The every-link suite, TuningEveryLinkTest, is parameterized over the link cases. So far it has a test that runs the current-loop steps, reads back brush text, and checks that RestoreModifiedIvars puts I3 back. The rest of the tuning surface is not checked this way: position and parabolic steps, their gantry forms, the autotuning downloads, the limit watchdogs, phasing, slope, current gather and the six-step and open-loop test programs. Several of them send control characters, which each link carries differently, so a difference between links would most likely show up there.

The program writer has also changed. A refused line inside a buffer, or a refused OPEN, now ends the program instead of carrying on. The velocity watchdog opens PLC 32, and the simulated card refuses that. So DownloadVelLimitPLC now returns 0, and the card's error, 3, should be what the device reports. I want that pinned on every link as well, not only on the serial PLC test. The failure path is exactly where links might differ: whether the error number gets through, and whether the card is left usable.

I'll write one test that walks a table rather than one test per procedure. Each entry holds a name, the set-up lines sent to the card first, a callable, the expected return and the expected device error. SCOPED_TRACE with the name makes a failure readable. I use std::function because two of the callables capture file paths by reference. Two set-up lists are enough. The motor list sets I183, I904, P999 and writes Y:$721. The table list adds the I2xx and I9xx values that the current-feedback, six-step and open-loop programs probably read before they write anything. I'll check this against those procedures when I fill in the values.

Two procedures need files. CreateIncrementalFinePhasePLC writes one, so it only needs a path under home_. Slope reads one, so I write kSlopeInputs numbers into it first. The values are a simple bounded sequence, (i * 7) % 50, because the exact slope doesn't matter here, only the result code. This needs fstream, functional and vector in the includes.

For the error check I compare ZimoGetError only after an expected failure. A USB card's driver keeps the card's last error number even after later exchanges that were answered, so checking "error is 0" after a success would fail on USB for reasons unrelated to the procedure. Comparing only the failure's own error keeps the test honest on every link. The velocity watchdog is the only entry where the expected error is not zero, and there it should be 3.

Last, once all of these have run, including the refused OPEN, the card has to still run a plain client line. So the test sets P77 to 5 and reads back "5\r". That catches a buffer left open or a link left stuck after the refusal. Other files need matching work that I'll confirm as I go. The writer stops and closes the buffer it opened. The velocity watchdog's serial card test expects failure. The USB download progress is probably adjusted as well.